The SplitRun test that writes a journalled reply back with its note builds its reply row by hand. That construction duplicates the reply-row builder in another test file field for field. Tests that mean to describe the same reply should share one definition, so the two cannot drift apart.

Inside AReplyKeptInTheJournalIsWrittenBackWithItsNote, the reply lambda builds a clsReply from scratch. It sets DateRecieved to 1 July 2024 09:15, RepliedToMsgID, RepliedFromName, a zero-padded RepliedFromPhoneNo, MessageReply, SMSAcNo 1234567 and SMSSubAcNo 3, and only then applies Info(note). Another test file has a file-local replyRow(int id) in its anonymous namespace that sets exactly the same fields. If someone changes one copy and not the other, the tests quietly disagree about what a stock reply looks like.

I am moving replyRow into a shared header, replyrows.h, and including it in both test files. The other file's local definition goes away. Here the lambda reduces to replyRow(id) plus the note. I am keeping the lambda rather than adding a note parameter to the shared builder, because the note is particular to this test. The rows the test writes and compares keep the same field values, so its expectations stay as they are. I still need to check that the build picks up the new header for both tests.